The check for the settings right is written out separately in several places: the customer and category windows, the main window's settings entry, the settings page selector and the stock-path dialog. Each copy tests the rights level and shows "无设置权限！" on its own. They should share one check, so the rule and the message cannot drift apart between windows.

Today the customer window carries a private `mayChange()` in an anonymous namespace. It returns true when `session().rightsLevel >= 1` and otherwise shows "无设置权限！" and returns false. `addCustomer` and `deleteCustomer` both begin with that guard. The category window has an identical copy. `MainWindow::openSettingsWindow`, `SettingsWindow::selectSettingsPage` and `StockPathDialog::saveStockPath` write the same test inline as `rightsLevel < 1`. If any one of these changes, the others fall out of step.

I'll place one `admin::settingsRightGranted()` in a shared admin header and include it wherever the check is needed. That beats keeping the per-file helper, because these are separate translation units that have nothing in common to hang it on. Behaviour has to stay the same: the same threshold, the message shown before the early return, and no change to what follows. The includes for session and messagebox may be unused in some files now; that still needs a look. A test should pin down that level 0 is refused with the message and level 1 is allowed silently.